Several test files carry their own copy of a helper that polls a condition for up to 30 seconds, sleeping briefly between tries. The image-window test also has a private routine that compares the measured stage matrix with the true geometry and prints both. These copies are drifting apart and are hard to reuse: any other test that wants the same wait or the same matrix comparison has to copy them again. I want one shared polling helper and one shared matrix-error measure for the tests, with the calibration test's output and 3 % tolerance unchanged.

At the moment the image-window test file and at least one other test file each define a free function `Eventually` with the same body. It loops until the condition returns true, gives up and returns false once the deadline passes, and sleeps 2 ms between checks. The image-window fixture also has a member `MatrixError()`. It reads `link.R11`…`R22` and `truth.r11`…`r22`, takes the largest absolute difference divided by the largest absolute true element, prints both matrices with the error in percent, and returns the ratio. This is useful beyond one fixture, but as a member it is tied to that fixture's `link` and `truth` members.

I plan to drop the local copies of `Eventually` and include a shared `support/Eventually.h` in both tests. Every call site keeps the same name and signature, so no callers change. For the matrix, the test now calls `MatrixError(link, truth)`, a free function that takes the link and the true matrix as arguments. Passing them in, instead of keeping a member, lets other fixtures use it. That function probably lives in shared support code next to `TrueGeometry.h`, and I still need to check where it ends up and that it keeps the same relative measure. I am taking the print statement out of the error computation so the shared function stays quiet. The test prints the matrices itself, with `.load()` on the atomic R fields because they are passed through `printf` varargs. The percentage moves into the existing "manual calibration with Distance…" line, which already prints it.

Edge cases: if every true element were zero, the division by `scale` would break, but the true geometry is never zero, so this is the same as today. The test's tolerance `EXPECT_LT(error, 0.03)` keeps its meaning only if the shared function also returns a fraction, not a percentage. After the shared header is in, the local includes for `<functional>`, `<chrono>` and `<thread>` may no longer be needed, though I will leave them unless they clearly go unused.

No new test is needed. The existing manual-calibration test still has to pass with the same error bound, and the other test file's waits have to behave as before. Building both tests confirms there are no leftover duplicate definitions and nothing still calls the fixture's `MatrixError()`.